Bring the virtual clock source into line with the formatting convention now applied across the project. Short guard statements and single-action conditionals currently spread over two lines and should sit on one line. Behaviour must not change at all. The aim is a uniform style, so later diffs touch only meaningful code.

In TRelogioVirtual's code, several short conditionals put the body on its own line. These are the early return in Temporizador::Ligar, the deadline update in DefinirIntervalo, the callback guard in disparar, and the loop exit in AvancarAte when no timer is due. The rest of the project is being reformatted the same way, probably under a wider line limit and a setting that allows short ifs on one line. The Qt clock, the session code and the NOTIFICAR macro get the same treatment, and TSessao's constructor signature is re-wrapped. I join each of these onto a single line and touch nothing else.

I keep the multi-line if/else in disparar as it is, the one that advances m_prazo by std::max<qint64>(m_intervalo, 1) or switches the timer off. An else branch does not fit the one-line form. I also leave the if with the long compound condition in AvancarAte's search loop wrapped. No semantics move, so nothing new needs testing. The existing virtual-clock tests should still pass, especially the ones on firing order, re-arming of repeating timers and the zero-interval case.